The mesh geometry test only shows that a bounding radius computed before Scale and Translate stays as it was. It never shows what happens when the radius is first asked for after scaling, so it does not pin down that the radius is computed lazily. The test should cover both orders, so that a change to radius caching is caught.

The test loads a two-vertex mesh whose first vertex sits at (3, 4, 0) with a normal of (0, 0, 1). It asks for BoundingRadius and gets 5, then scales by 2 and translates by (1, 0, -1). It checks that the positions moved, that a normal was left alone, and that the radius is still 5. That covers only the "computed before" path. The comment "stored once computed" states the caching, but nothing checks the other half: that the radius is not fixed at load time and reflects a scale applied before the first request. An eager radius computed in LoadMesh would pass the current test unchanged.

I'll keep the XML in a local string so the same mesh can be loaded twice. The existing mesh keeps its first-asked radius of 5 through Scale and Translate. A second mesh is loaded from the same XML and scaled by 2 before anyone asks, and its radius must come out as 10, since 5 times 2 is exact in float and EXPECT_EQ is fine. I'll leave Translate out of the second case. Whether translation should move the radius is a separate question, and the test shouldn't commit to an answer. I'll rename the test so it says what it now pins down, and drop the inline comment in favour of one on the new case.